Phonebook names with accented or non-Latin letters come out wrong. A phone in the GSM character set returns "Müller" as "M~ller", and names written back are sent as Unicode text the phone doesn't expect. Names should read correctly in both directions. A name sent in an AT+CPBW command must never carry control codes or a double quote that would break the quoted argument.

Today GetNextContact passes entry->name straight to SetName, so the raw GSM codes show up as if they were ASCII or Latin text. SavePhonebookEntry only runs SanitizeQuotedText on the full name, which drops control characters but does no character-set mapping. Reading back, I map each code below 0x80 through kGsmAlphabet and keep anything at 0x80 or above as it came, since a phone in that set shouldn't send such codes and 8-bit text is better left alone. Writing is harder. Several GSM codes sit below 0x20 (é is 0x05, Æ is 0x1C) or at 0x22, and those would read as control characters or close the quote on the line. For those, and for characters FindCharInGSM has no code for, I fall back to RemoveAccentedCharacters and look up the plain letter, or send "?" if that also fails.

FindCharInGSM probably returns 0x20 for a miss, so I treat 0x20 as "missing" unless the input really is a space. I turn a double quote into a single quote and drop control characters first. Tests should pin Müller, José→Jose, Ç→C, Cyrillic→?, Ä→0x5B, and a sweep of code points from 1 to 0x2FF showing that nothing below 0x20 and no '"' ever goes out.